On machines where a frame costs more than its budget, the aurora's curtains and the tide and mist noise fields are still drawn at full terms resolution every frame. The program needs a way to ask for these smooth terms at a coarser spacing. That would cut per-frame work where the eye won't notice. Frost's sharp noise must keep one texel per pixel.

Today terms_plan takes only the pass, width and height. Aurora gets one texel per column across AURORA_CURTAINS rows. Tide and mist get width and height divided by TERMS_FIELD_DIVISOR, rounded up, with a minimum of one. Frost is one texel per pixel and isn't redrawn each frame. Nothing lets the renderer trade smooth-field resolution for time. I'm adding a smooth-scale argument that defaults to 1, so current callers keep today's sizes. The texel spacing becomes the divisor, or 1 for aurora, divided by that scale, and the texel count is rounded up. Frost ignores the scale.

The scale needs guarding. A value that isn't finite becomes 1, and anything else is clamped between a minimum of 0.25 and 1, so the program can't ask for absurdly sparse or over-dense fields. The shaders must read the same clamped value through the uniforms. They divide in single precision, so I compute spacing in double; at 1 both sides give whole numbers. TermsContents gets the smooth scale as well, so a scale change forces terms to be redrawn. Tests should pin down the sizes at half and a third, frost unchanged, the clamp, NaN, the uniform value, and that the texture is kept when the scale drops again.